The refusal texts "Please assign Round 1" and "Please select an Event" are typed out separately in several CLI commands and UI screens. Each copy can drift in wording. Every place should show one shared wording, so the CLI and the GUI always say the same thing.

Right now the results command in this file refuses with a hand-typed "Please assign Round 1" when the event's CurrentRound is 0. The same literal appears in three masterpoints command paths and in ReportsScreen::run. "Please select an Event" is likewise duplicated in the event commands and twice in MasterpointsScreen. Nothing ties these copies together, so editing one leaves the others stale. I'll define the two messages once in a small events-level header that both the CLI and the UI can include, then point every site at it. I won't build a helper that throws, because the UI uses the text through prompter.message with its own icon rather than through Refused.

Behaviour should stay the same. The conditions, such as CurrentRound == 0 and lastAssignedRound == 0 together with the VPScale exception, do not change, and neither does the text. Other literals like "Event N is not a control event" stay inline for now. A test should check that each refusal still prints exactly the old wording. I also still need to search the project for any copies I haven't found yet.